Running compile on a project folder path that does not exist, for example a typo, should not quietly succeed. It should fail with exit code 1 and an error naming the missing folder, and it should leave no folder behind at that path.

Right now Compile_Banks treats a missing ParGen.xml or LoRaWAN_Gateway.xml as a document with no elements. A nonexistent project folder therefore looks like an empty project and compiles fine. The save step creates bin when it is missing, and with create_directories-style behaviour it probably creates the mistyped folder too, which hides the user's error. I still want missing documents to stay tolerated inside a real folder. So the check belongs at the folder level: readParameterDocument, which probably runs first, tests std::filesystem::is_directory on projectDir_ with an error_code overload so it cannot throw. If that fails, it returns the error "The project folder \"...\" does not exist". The header comment on Compile_Banks needs to list this failure too.

The test should run runCompile on a path under a TempDir that was never created. It should check for exit code 1, the exact stderr line with the "velloran-cli: " prefix, and that the path still does not exist afterwards.